The live chart page test only takes a screenshot, saves it to a file and checks that the image is not empty. It would pass even if no line were drawn, if the unticked channel still showed, or if lines spilled outside the plot area. Make the test check what the chart actually draws. Every ticked channel should appear as a line across the plot. The unticked third channel should not appear at all. No series colour should show outside the plot. The legend and the right-hand axis for the second unit should also be checked. This is a regression test for the live page, so it must fail when the chart is wrong.

Right now livePagePicture fills the page with two units, six ℃ channels and two kPa channels. It feeds in a warm-up curve, calls RefreshSeries, grabs the whole page and saves live-chart-page.png. The only assertions are that the save works and the image is not null. Any rendering fault gets through, including a hidden series that is drawn anyway or a series clipped to the wrong rectangle. The saved file also leaves an artefact in the working directory, and nobody checks it.

I want to count pixels by colour, so each series needs a colour that can be found exactly. I plan to give the eight series their own pens, far apart in RGB and 5 pixels wide. Antialiasing blends the edges of a line, but the centre of a line that wide keeps its exact colour. Then a plain equality test after forcing alpha is reliable, and I don't need a colour-distance tolerance. The readings have to change as well. Today the ℃ channels are 0.3 apart and the kPa channels are 1 apart, so the lines overlap and would hide each other's pixels. I'll spread them by 8 per ℃ channel and 20 per kPa channel. I'll grab only the chart view rather than the page, so that legend swatches or table cells cannot be counted as "outside" hits. I'll convert the grab to RGB32 first.

To get the plot rectangle in view pixels, I map the chart's plotArea through the scene into the view and take the bounding rect. I'll assert that it is larger than 500×300, so a collapsed layout cannot pass trivially. Pixels within 3 pixels of the plot edge still count as inside, because a 5-pixel pen at the border can bleed slightly past the rectangle. Each series except index 2 must have more inside pixels than half the plot width, which means a line runs across the plot and is not just a dot. Series 2 must have no inside pixels at all. No series may have outside pixels. The failure message gives the series number and both counts, so a failure is easy to diagnose.

Before the pixel check, I'll also assert that the legend row 2, column 2 reads "探头3" and that isRightAxisShown is true, because the kPa series need the second axis. Sampling every pixel of the grab is slower than the old null check, but exact counts need it, and the image is small enough.